The relay test harness always starts the relay process on an address it picks internally, so a test has no way to say where the relay should listen. Tests that want to bind somewhere specific, such as a fixed port or reusing one across a restart, cannot express that. The harness should take the listen address as an explicit argument, and every relay test should pass the ephemeral loopback address it relies on today. A harness whose success check describes more than "the process started" would also fit the wider setup. Test behaviour should otherwise stay the same.

Right now every relay test builds a RelayProcess from just a data directory and an optional list of extra flags. It then asserts started() before talking to the relay through address(), httpUrl() and helpers like helloSocket and openTunnel. The listen address is fixed inside the harness. The restart test in RelayTunnelTest stops the relay and builds a new one on the same data dir, so it only works because the address is chosen for it. No test can pin or vary the bind address, and the harness can't be pointed at anything other than its default.

I'll make the listen address the first constructor argument, before the data dir and the extra flags. Every call site will pass "127.0.0.1:0" so it keeps a kernel-chosen port on loopback, which is what these tests want. I could add an optional trailing parameter with a default instead. That would leave the call sites untouched, but it would put the address after the flag vector, where it reads oddly. It would also hide the binding choice, and the point here is to make it visible at every use. Putting it first keeps the constructor in the order of the relay's own command line.

I'm also renaming started() to ok(). With an explicit address, a bad or busy address is one more way to fail, and "started" undersells what the check covers. Every assertion has to move to the new name. That means the RelayTunnelTest fixture SetUp, the two constructions in the restart test, and the socket-cap test. It also means TunnelClientTest's SetUp and the RelayHttpTest cases for routing, base path and TLS. The TLS test reads the port back from address() after the relay is up. That only makes sense if address() reports the real bound port rather than the ":0" it was given, so I'll need to check how the harness fills address() in.

No behaviour under test changes. The existing suites passing as they are is the main check: health, enrollment, revoke, restart persistence, the 429 socket cap and the TLS handshake. A later test could pass a concrete port and check the relay reports exactly that address. I'll leave that for when someone needs fixed binding.